Today the live show's running (capture, the road of sold auctions to printing and the backend, start retries) lives inside the screen's controller. It should belong to the application for the whole run instead. That way a show keeps going no matter which screen is shown. Tests still need to set the locale and the retry pauses.

Right now LiveShowController takes a LiveShowControllerSetup that carries the sleeper, clock, locale and start retry delays. It owns the capture life cycle and the road to the print queue. I want that show logic to live in a session object held by AppState, and the controller to keep only the screen. AppState::liveShow() creates the session lazily on first use and keeps it. It needs the sleeper and clock that buildServices resolves, so I store pointers to them there. I also copy setup.liveShow, a new LiveShowSetup in AppSetup, carrying the locale and retry delays. I put m_liveShow after the services it drives among the members. Members are destroyed in reverse order, so it goes before the services it references. Lazy creation assumes buildServices has already run, so the pointers are set.

LiveServices changes to references: app, show and auth. The live show test now sets locale and retry delays through setup.liveShow, and it connects captureTaskFinished on the session. Its fake page lists wins oldest first. A test should pin down that the same session instance is returned on every call.